Starting a new game with the packing tool means building the folder layout and a first script by hand. There is no way to get a working skeleton. The tool should be able to create a ready-to-run starter game in a new folder, so that authors can begin from something that already runs and then edit it.

Today main in the packing tool hands off to one handler per subcommand: "sbx" with one game folder, "arc" with a folder and paths, and "movie", plus a listing path. Anything else falls through to usage(). Nothing creates content from scratch, so a new author has to guess the script/ layout before "sbx" can do anything. I want a "new DIR" subcommand that takes exactly one argument, checked as args.size() == 2 like "sbx", and hands off to pack::newGame in its own new_game header. Putting it there keeps the starter templates out of this dispatcher, which already holds the other packers. The usage text gets a line for it, listed first because it is where a new author starts.

The edge cases live in newGame. Since "new folder" is the promise, DIR should probably be refused if it already exists or is not empty, so nothing gets overwritten. Names passed from the command line may need the same cp932 and path handling the other commands use. A test should run "new" into a temporary folder, then check that "sbx" on that folder succeeds. It should also check that a second "new" into the same folder fails with a nonzero exit.